The registry lists the grand potential solvers (grain_ch, threephase, the one-dimensional binary and ternary ones) but has no single-phase spinodal decomposition solver. Users want to select it by the name "grand_potential_spinodal". It should be described as a 2D solver with periodic boundaries, so it shows up and runs like the others.

The solver table in solver_rows() maps a name to a factory and a one-line description. Each grand potential variant is reachable only because its header is included here and it has a row. The spinodal solver's parameter reading is being built elsewhere. Its output and material fields all have defaults, while grid's nx, ny and Lx and the time table are required, and visit_spinodal_params_map reads them. Even so, nothing can select the solver until it has an entry in this table. So I include the spinodal solver header next to the other grand_potential headers. I add a row {"grand_potential_spinodal", spinodal::create_spinodal_solver, description} just before grain_ch, so the grand potential entries stay together.

The name follows the existing "grand_potential_" prefix. The description gives the 2D, periodic-BC scope. I still need to check that spinodal_solver.hpp declares create_spinodal_solver with the same signature as the other factories. I also need to check whether any listing or lookup test counts the rows or checks their order. A test should check that the name resolves to a working solver and that the list shows its description.